Filling a buffer row by row is slow for large tables. Each append resizes the buffer, and today every resize reallocates the block to the exact size. A table with many thousand rows is therefore copied again for every row. Growing should be cheap when repeated. The data must stay intact, the buffer must still end in eight zero bytes, and shrinking a buffer a long way should give memory back.

At present CZorBufferV::Resize calls Reallocate(data_, size) on every call and then sets size_. Growing one row at a time therefore costs one reallocation per row. I plan to add a capacity_ member that records how many bytes the block holds before its terminator bytes, and which is always at least size_. The block is reallocated only when size exceeds capacity_ or falls below capacity_ / 4. When it grows, the room is the larger of size and capacity_ plus half of capacity_. When it shrinks, the room is exactly size. The quarter threshold leaves a gap between the grow and shrink points, so a size that moves back and forth near one boundary does not reallocate each time. Once the block keeps spare room, the eight zero bytes after the data are no longer guaranteed. Earlier contents or stale bytes could sit at data_ + size. So I memset kTerminatorBytes at that position on every resize, including ones that do not reallocate.

The test should append 2000 rows and check the zero bytes after every append. At the end it should compare the full contents with the expected string, and Hash against HashBytes. Then it should shrink the buffer to 4 bytes, which falls below the quarter mark, and grow it to 6. After each of those steps the first bytes should still read "row " and the zeros should sit at the new end.